When a dump run is cancelled or fails, the result reply says only that it was cancelled or gives the error text. It does not say where the partial script the run leaves beside out_path can be found. A caller who wants to inspect or remove that file has to guess its name. The result of a cancelled or failed run should also name the kept partial file, as a `partial_path` member of the same JSON object. The name must be given whole or not at all, and successful runs must look exactly as before.

Today format_result builds a fixed reply for SESSION_CANCELLED and goes through format_error_reply for SESSION_FAILED. Nothing in either reply refers to a file. I am giving the session a partial_path buffer and clearing it in session_clear alongside error, progress_json and result_json, so a reused slot never reports a stale name. Where it gets filled, by the worker when it keeps the partial script, still needs a look. I merge the two end states into one branch so the extra member is added in a single place.

Rather than rebuild each reply with a new format string, I append to whatever text is already in dst. I find its length, check that it ends in '}', and write ",\"partial_path\":\"...\"}" over that closing brace. This keeps format_error_reply untouched. If the error reply came out empty or malformed, nothing is appended. The path goes through json_escape into a buffer six times the field's size plus one, which allows for the widest escape of every byte. The member is written only if the existing text, the escaped path and the fixed characters all fit within size. A cut name would point at some other file, so truncating it is worse than omitting it. An empty partial_path also adds nothing, and so does a done run.

Tests should cover three things. A cancelled run and a failed run with a kept file should each produce valid JSON with partial_path last and the error unchanged. A path with quotes, backslashes or control bytes should come back escaped. A reply too short to hold the name should be left without the member rather than cut.